Message files from the old server and from other programs can carry their names in any case. On POSIX, the migration's move of message files cannot tell whether a file is really missing, and it cannot tell when several files match one name if case is ignored. A caller needs one way, on every platform, to ask which existing file a name reaches. On Windows that lookup must behave as Windows itself does: a name reaches its file under any case.

The OS interface is being extended with a findExisting entry. It reports the name under which the other operations reach an existing file, or kOsNotFound, or kOsAmbiguous with the matching names listed. The POSIX side has to search the directory case-blind. On Windows, GetFileAttributesA already finds a file under any case of its name, so there is never more than one match. The Win32 version can therefore just copy the given name into |out| whenever winExists says it is there. I won't enumerate the directory or canonicalise the case. Nothing needs the on-disk spelling, and copying keeps the behaviour in line with how winOpen and winRename already resolve names. This version never returns kOsAmbiguous.

Edge cases: a null name or null out, or a capacity of zero or less, returns kOsFailure. Otherwise out is emptied first so callers never read garbage, and a name whose length reaches capacity also returns kOsFailure rather than overflowing. The kWin32 initializer is positional, so winFindExisting must go last, matching the field order after sleep. A test should check three things: a name in different case reports kOsOk with the given name echoed, a missing file gives kOsNotFound, and a too-small capacity gives kOsFailure.